When a file named like a workbook actually holds something else, such as an xlsx, ods, HTML, CSV, PDF or an empty file, the skipped-workbooks message gives only a generic open failure. It should say what the file really is, so the user can save it again as a proper workbook.

Today the header only offers describeForeignContent, which returns a text judged from the file's first bytes for the message. That text ends up inside the AutomationError's message. The error carries an OpenFailure cause but nothing structured about what was found, so SkippedWorkbook and ReadFailure cannot pick a user-facing phrase. I want a classification, an automation::FileContent kind, next to the English description. That gives me identifyForeignContent returning both, plus failAsForeignContent, which throws OpenFailure::NotAWorkbook carrying the kind. Callers then stop building the error themselves.

A zip archive needs a look at its directory to tell xlsx from ods from some other zip document. I read the central directory defensively, with bounds-checked fields and a cap on entries, so a truncated or looping archive cannot run past the buffer. Beyond this header, fail() in the source file takes the content, and SkippedWorkbook and ReadFailure gain a content field. FoundContentText supplies the Japanese wording. Tests should pin each kind, truncated zips, and the message line with and without the extra parenthesis.